Several query setups for single tables (car repairs, car work, cars, reminders, money entries) each build their own update, insert and delete statements by hand. The code is copied almost word for word and differs only in the table name, the column list and the key columns. This makes every setup harder to read. A fix or a change to the statement shape has to be made in many places, and the copies can drift apart. Each setup should describe only its table, its columns and its key, and get the same statements as it does today.

In this file a local helper, setUpStatements, asks SchemaDefinition::shipped() for the car repair table's columns. If the table is missing it falls back to an empty list. From those columns it builds three statements into query.UpdateSQL. The first is an update that sets each column from a parameter of the same name, with "where CAR_REPAIR_ID = :OLD_CAR_REPAIR_ID". The second is an insert that lists every column and binds a parameter for each. The third is a delete with that same where clause. The car work setup holds an inline copy of the same code. The car, reminder and money setups repeat it over their own hard-coded column lists, and two of them use composite keys joined with "and".

I want one shared builder that takes the table, the columns and the key columns and returns the whole statement set, so SetUpQuery can assign it to query.UpdateSQL directly. A separate helper that reads the shipped schema's columns covers the files that relied on SchemaDefinition. Other ways to do this, such as always reading the schema, or keeping per-file helpers and only moving the string joining, either break the tables that use hand-picked column lists or still leave the where clause copied everywhere. Passing the keys as a list handles both the single-key case and the composite-key case.

The builder has to reproduce the current text exactly. That means the "OLD_" prefix on key parameters, " and" on every key line except the last, the ",\n" join between assignments, and the same line breakdown, because the statement text is probably compared or logged elsewhere. The empty-column fallback is worth checking. With this file's include of schemadefinition.h gone, the schema lookup moves behind the new header. A test should build statements for a single-key table and a two-key table and compare the modify, insert and delete lines against the old output.